After heavy churn, inserts into the HNSW graph can start their descent from a poor spot. The greedy width-1 steps on the upper layers can stall in a pocket far from the new node, so its links get worse. Inserts should descend more robustly, while queries keep their current descent cost.

Today descend() runs greedy_closest() at every layer above down_to + 1. Only the last of those layers, down_to + 1, gets a search_layer of width kDescentWidth. Both inserts (choose_neighbors) and queries use that one behaviour. A greedy step can stop in a pocket of a layer near another cluster. Once churn has replaced the early nodes, whose lists spanned the data, that stall carries down and the insert links into the wrong region. For an insert, a width-kDescentWidth search at every layer costs little next to its searches of width ef_construction. For a query, the extra searches on upper layers are pure overhead.

So I add a bool every_layer to descend(). With it set, every layer from levels_[start] down to down_to + 1 gets the width-kDescentWidth search. Without it, the behaviour stays as it is now. Each layer moves to the nearest node found only when the search returns something; an empty result keeps the current node. The loop covers the case where start's level is at or below down_to, since the body then never runs. choose_neighbors passes true. search, search_filtered and the walk_reach test helper pass false. The header comments for descend() and kDescentWidth need updating too. A test should check that queries still descend as before, and that inserts into a churned graph keep their recall.